The scan window keeps its table state in loose members: a row count, a row array, an order array and sort fields. Code and tests reach into these directly, so the table's invariants can't be kept in one place. The table should be one encapsulated object, and this follow-up window test should read the row count through it.

Right now the follow-up window test waits for the dialog to show two rows by checking `Dialog()->m_nRows == 2`. The other tests, the list refill, the context menu and the run fixture all read `m_nRows`, `m_pRows`, `m_pOrder`, `m_nSortColumn` and `m_bSortAscending` on `CNeocpScanWnd` directly. I'm collecting these into a `m_table` member that offers `Count()`, `Row(i)`, `Order()`, `SortColumn()` and `SortAscending()`. Once the old members go, every reader has to switch over, or the build breaks.

In this test the only change is the wait condition. It now reads `m_table.Count() == 2`, and the rest of the step logic stays as it is. I could keep `m_nRows` as a mirrored field, but a second copy could drift out of step with the table, so I'm dropping it. The test should still pass exactly when two rows are loaded. Because it keeps the same threshold, it shows that `Count()` reports what `m_nRows` used to.